The item setup screen "工事登録画面" and the controls its operations switch are not modelled in the main window's control state. Its open and settings buttons, the material menu that blocks it, the client and job-title reference list, the era change panel and the client print-size notice therefore cannot be driven or checked without the real UI. The estimate sheet also lacks a pending scroll request, and there is no way to say which control should get keyboard focus next. These states should be expressed as plain data, so the setup screen's logic can be exercised and tested headlessly.

MainControls already holds the main form's state as plain data. Each entry is a ControlState with caption, visibility and enablement, for example the notice labels and the N35/N43 pop-up menu entries. There are also scroll requests such as lineTableTopRow, where -1 means nothing is pending. Nothing in it covers the setup screen, so the routines that open it, open the header reference list or toggle the era change panel have nowhere to record what they do. I am adding entries for these controls: GroupBox1, Button1 "開く", Button46 "設定", Panel9, ListBox2 with its entries, Button96 and Button103 "参照", Panel97, Panel105 and Label165. The initial visibility of each goes in its member initialiser. The screen, the material menu, the list, the era panel and the notice start hidden. ListBox2's entries live in a QStringList beside it, which means including QStringList. I am following the same pattern for sheetTopRow. Focus becomes an object-name string, empty when none, rather than a pointer into the UI, so the model stays free of widgets.

The view layer still needs a look to apply these fields and clear the requests once it acts on them. Tests should pin the defaults: GroupBox1, Panel9, ListBox2, Panel97 and Label165 start hidden, sheetTopRow starts at -1 and focus starts empty. They should also check that operations set these fields.